When a row's price has more than two decimals, the receipt XML gives a row cost that is worth a kopeck less or more than it should. For example, 0.333 × 3 comes out as 0.99 instead of 1.00, and 0.125 × 2 as 0.24 instead of 0.25. Then the rows no longer add up to the receipt's total, and the fiscal side can refuse the document. Each row's cost should be its price as written times its quantity, rounded once. The price shown can stay rounded to kopecks.

The row cost in the document XML probably comes from the price after it has been rounded to kopecks, multiplied by the quantity. That rounds twice. With a price like 0.333 or 0.125 the error is a kopeck, and across rows it breaks the total that the pays are checked against. The fiscal simulator now also checks that the row costs sum to the paid total, so a one-kopeck drift fails a document. The PRICE tag can stay a display value in kopecks. COST has to come from the exact product of price and quantity, rounded once.

I want the rounding to be decimal and half-to-even. The PRICE tag already shows 0.125 as 0.12 and 1.005 as 1.00, and the cost should follow the same rule, so 0.125 × 9 = 1.125 gives 1.12. The price must be taken "as written" and not as the binary double. 1.005 as a double sits just under 1.005, so naive double math would give 3.01 for three of them where 3.015 should round to 3.02. Fractional quantities need to work the same way: 19.99 × 0.125 gives 2.50, and 0.01 × 999.999 gives 10.00.

The test builds a single-row receipt for each case and looks for the exact AMOUNT, PRICE, LETTER and COST run in the XML. The amount has three decimals and the price and cost have two. That pins the display price and the once-rounded cost side by side, including the 0.99-vs-1.00 and 0.24-vs-0.25 traps and the half-even tie. The e-receipt CLI tests should probably exercise the same figures under both the C and Ukrainian locales, since a decimal comma must not change the result.